A barcode whose data its symbology refuses is drawn as blank space today. That blank looks like a missing object or a good code that failed to print. Such a barcode should instead show a visible line stating that the data is invalid, with the data itself, fitted inside the object and respecting its rotation.

The memo drawer and the barcode drawer each turn the painter about the object's centre on their own. They translate to the centre and rotate by minus the rotation. For 90 or 270 they swap width and height, then build a box centred on the origin. Showing refused barcode data needs that same turned box even when encoding fails. So I am moving the routine into a shared helper, turnedBox, declared next to fill and frame. Copying it a third time would let the copies drift apart.

In memo, local now comes from turnedBox(p, r, m.rotation). It sits inside the existing save, and the clip and the inner gap adjustment still work from local, so memo drawing should not change. A test should render a memo at 0, 90 and 270 degrees to check that the text box keeps its placement. It should also render a barcode with refused data, rotated, and find the error line inside the object's area.